When the launch movie player is created, the app window usually does not exist yet. The gtksink video widget then has no toplevel when the pipeline starts, so the sink opens a separate window of its own. The movie should play inside the app window, covering the page and the tab bar. The first-frame event should fire only once the movie is actually visible there.

Right now the constructor builds the gtksink, takes its widget and hooks onDraw, and then pauses the pipeline. Nothing gives the widget a toplevel until prerolled() calls show(). The launch sequence creates the player before the window is up, so when the pipeline starts the sink finds no toplevel and opens its own window. onDraw can also report "frame" for a frame drawn in that stray window.

My plan is to park the widget in a gtk offscreen window as soon as it is created, so it always has a toplevel. I will stop calling show() from prerolled() and instead post a show task after a successful pause. show() then reparents the widget into the WindowPeer once one is current. For that I need an offscreen_ member, a showTask_ id that the destructor cancels, and destruction of the offscreen window in the destructor. onDraw must also require shownIn_ before it emits the first-frame event. The header gets a preload() declaration as well. I still need to check how it is used in the other files.

A test should pin down three things. No separate sink window appears. "frame" is emitted only after the widget is in the app window. Destroying the player before the show task runs cancels that task cleanly.